When answers in the LC-resonance tool are produced with different series settings, the saved CSV mixes nominal values from different series, and rows that have no series get empty fields. Nothing tells the user this. Show a clear notice in the interface so the exported data is not misread.

The UI labels live in NADPISI, a constexpr std::array of Nadpis pairs that map a place key to its Russian text. A static_assert checks that the last entry's place is "answers", which catches a dropped entry. The table has no text that warns about a mixed-series result set, so the interface cannot explain why CSV nominals differ between rows or why some of those fields are blank. I am adding a "mixed" entry that says each row's nominals come from the series it was produced with, and that rows without a series leave those fields empty. The array size goes up from 8 to 9.

I insert the entry before "answers" so the static_assert still holds. The code that finds the mixed case, and the place that shows this label, still needs to be written. It probably lives where the answers list and the CSV export are built. A test should show the notice only when the answers actually differ in series, and not when only one series is used.